Tests of the project loader cannot tell which files it checked for existence. The test file system records deletions, but not lookups. Tests should be able to see every path that was asked about, in order. That would let them check which files are probed before loading, and which files in a project's applications are checked, and in what order.

ProbeFileSystem wraps HostFileSystem for tests. It overrides open_read, create_file and delete_file to inject failures, and it records deleted paths in order through deleted(). The new project loader asks is_ordinary_file about the record file, the project file and then each application's named files, and stops at the first one missing. Today a test cannot observe those questions. I want to override is_ordinary_file so it appends the path to a list and then defers to the host. I also want to expose that list as looked_up(), mirroring deleted().

is_ordinary_file is const, so the vector has to be mutable. Making the override non-const would break the override of the base signature. Lookups should not fail on request, because existence is already controlled by the real files. The class comment needs to mention lookups. A test should pin the exact order of paths looked up, and should show that checking stops at the first missing file.